The unit setup page shows the unit's identity and versions, but it never says where the unit answered, whether on a serial port or over TCP/IP. It also never says whether the answer came from the normal application or from the boot loader, which is what a unit left behind by a failed update would be running. When no unit answers at all, the page stays silent, and the user cannot tell why. The page should show the location and mode beside the version boxes. When nothing answers, it should show the port doctor's one-line reason in that same place, with a way to read the full report. The download wizard page should get the same behaviour.

Today CSetupSub1 binds only its identity, clock and rename controls. OnEngineMessage handles the engine's text notifications and link loss. The engine already reports more than that: UM_UNIT_PLACE says where the unit answered, UM_UNIT_MODE carries a flag for the boot loader, and UM_NO_UNIT_ANSWERS comes once the engine has scanned for its ten seconds without finding a unit. The page ignores all three, so the user gets no location, no mode and no explanation. The download page's first step gets the same treatment, and it gets a CNoUnitHint object that wraps a hint line and a "Details..." button over the port list.

I'm adding four controls beside the version boxes: a place line, a mode line, a hint line and a Details button. The place and hint lines start at the same corner, because the page shows one or the other, never both. I'm binding them in a separate FindingUi struct with its own BindFinding, so the existing Ui and Bind stay untouched. The messages get their own handler, OnFindingMessage, which runs first in OnEngineMessage and returns whether it consumed the message. UM_LINK_LOST has to return false, because the existing handler still needs to report the loss. My handler only blanks the place and mode lines for that case.

The ordering needs care. When a place arrives, it clears the hint and shows the place line again. When no unit answers, it hides the place line, blanks the mode line and asks the hint to look. Choosing a port, whether serial or TCP/IP, also clears the hint, because the hint describes the serial scan the user has just left or restarted. The mode line shows "Boot loader running" only when the flag is nonzero. The usual application case stays empty rather than being remarked on. The hint object is created in OnInitDialog, so Hint() is null before the page is initialised. I'm exposing it so tests can reach the details box.

The tests should cover three things. Over both PTY and TCP, the place line must read "Unit found on <path>" or "Unit found at 127.0.0.1:<port>", and the mode line must be empty. A simulated unit in its boot loader must produce "Boot loader running", and the mode control must be visible. With no unit attached, the hint and Details button must start hidden and become visible after the scan. The hint must then name the missing serial port, and clicking Details must open a report that says no port of the unit's kind exists.